Right now, starting the wizard on this build just shows a message box saying the wizard is not available yet, and then it exits with status 1. Users who launch the GUI get nothing useful. The wizard should really run. It should load the configuration first, and if that fails it should report the problem and stop without writing anything. It should show the splash and the main window, and let the user work through the build steps. Errors should end up in a readable report instead of crashing. The exit status should say whether setup succeeded.

Today RunWizard builds a plain QApplication, shows an information box saying the wizard is not available in this build yet, and returns 1. The form, dispatcher and build-runner pieces are now written. The main form takes a TBuildRunner, which bundles the search and database stages so tests can swap them, and SharedBuildRunner hands it the same build run the headless front end uses. What is missing is the entry point that wires all of this together.

Order matters here. The configuration has to load before anything runs or writes. If OpenAppConfiger fails, I show its error in a critical box and return 2, so that failure stays distinct from the setup failure. The application object must report errors that escape event handlers, so I use TErrorReportingApplication rather than QApplication. The unhandled-error handler goes to AppErrorHook, and it is installed only after the config is open, along with the Qt message-box presenter. The shell, not the last closed window, decides when the program ends, so quitOnLastWindowClosed is turned off. Otherwise closing the splash would quit the app.

dispatcher.Start() runs inside Guarded. If it throws, the error has already been shown, and I return 1 without entering the shell. The shell's finish and close-query hooks forward to the dispatcher. The form and splash live in an inner scope, and the main form is reset explicitly before CloseAppConfiger, so nothing touches a closed configuration while being destroyed. Tests should pin down three things: exit code 2 on a bad config with nothing written, 1 when Start throws, and 0 after a normal shell run.